The model's options (noise bandwidth, integration time and datasheet-limit shape) are declared separately in the input table's struct, in the sweep, and in the measurement set-up. Each copy has its own defaults and must be copied field by field. They should be declared once and passed around as a single value, so the copies cannot drift apart.

Right now ModelInputs carries noise_bw_hz, tau_s and spec_shape next to the Monte Carlo's trials, seed and keep_samples. MeasurementSetup and Sweep each repeat the first three with the same defaults, and the error-source code reads them straight off the set-up. Moving a value into a measurement means copying each field, and a new model option has to be added in three places. I'll introduce measure::ModelOptions holding the two jitter numbers and the shape, with defaulted equality. MeasurementSetup and Sweep each get it as a member named model. I'll make ModelInputs derive from it rather than hold it, so the input table's rows can keep pointing at the numbers and the whole options object can be assigned to a set-up's model in one step.

The ModelInput::number member pointer then has to become double measure::ModelOptions::*. A pointer to a base member still works on the derived object. The Monte Carlo's trials, seed and keep_samples stay on ModelInputs because they are not part of the measurement. Every reader must change to s.model.…, including error_sources and the tests. The JSON writer should gain one helper that writes the options into "inputs". Tests should check that jitter is off when either value is 0, that the rectangular shape still divides by √3, and that Monte Carlo results are unchanged.